The shares panel has a users button (cmdGoToUsersConfig), but when the panel is shown inside the main window that button leads nowhere. A user who is setting up shares and wants to edit the accounts that may reach them has to close the panel and find the users settings by hand. Clicking the button should bring up the configuration panel already open at its users category. The menu should then mark Config as the current panel rather than Shares, and the choice should be remembered in the display settings. The button must not crash even though its own panel goes away.

Today sharesPanelMaker builds the links for frmShares with only a listener view that points at the main window's server. The panel's users button has nothing behind it in that setting. The one test that runs the real main window starts frmMain, opens a separate shares window next to it through open(), adds a share and checks config.xml after shut-down. So the path where the panel lives inside the main window, which is what users actually see, is never tested.

The fix is to give the links a showUsersConfig action in the maker. It asks gMenuForm, when one exists, to press the Config panel button, and then calls subShowChildForm for "Config" with the "users" category. There is a catch. Switching the main panel destroys the current child form, and that form is the frmShares whose button is still handling the click. Calling the switch straight from the button's handler would delete the widget partway through its own event. So I queue the work on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the click has finished. I could queue it on the panel or on the button instead, but both die in the switch. qApp outlives them, which is why it is the receiver. A deleteLater-based approach on the panel would not fit either, because the panel is what goes away. I probably also need to include frm_menu.h and QApplication in that file.

The gMenuForm check matters because the maker may run in a setup without the menu form. The call to subShowChildForm should still happen either way. I rely on subShowChildForm taking a category name and storing it, so that AppDisplay.gShownConfigCategory becomes the users index. The test below pins that index as 6, and the Config panel as 4 in gShownMainPanel. How subShowChildForm records these values needs a look to confirm.

For the tests, I am replacing the old single test with a fixture, SharesInTheMainWindow, that derives from SharesWindow. Its SetUp writes the language file and a minimal config.xml with LOCAL_PORT 0 into a temporary program folder, resets globals, builds frmMain, and registers sharesPanelMaker for MainPanel::Shares through setChildPanelMaker. It then loads the main window and takes the frmShares from gCurrentChildForm. That last step assumes a fresh configuration shows the shares panel first, and the assertion on panel_ will catch it if that is wrong. TearDown drops the main window before it clears the maker, so the registered lambda, which holds a reference to the main window, is never left pointing at a dead object in later tests. A small inPanel helper finds child widgets by object name within the panel.

The shut-down test stays the same in spirit. It now types the server path and local path into the embedded panel's fields, clicks cmdAddShare, closes the main window and reloads config.xml. It checks that the server path was saved percent-encoded and that the local path was saved unchanged.

The new test clicks cmdGoToUsersConfig and then pumps events until gShownMainPanel equals 4, since the switch is queued. It checks that the users category, 6, was recorded and that gCurrentChildForm is no longer a frmShares. It also checks that the menu's kConfig button is checked and kShares is not. This pins down both the visible state and the fact that the queued switch ran safely after the click.